A few lines in the TupleKey extension source run past the project's line-length limit. They are the `from_json` signature definition, the `match` and `from_json` method table entries, and the type docstring slot. The same happens in the sibling key types (StrKey, ListKey, ConstStrKey). These lines stand out when reading the code and probably fail the formatting check. I want them wrapped to fit the limit with no change in behaviour. The docstrings, text signatures and method flags that Python sees must stay exactly the same.

Today TupleKey defines `FROM_JSON_SIG` on a single line. Its `match` and `from_json` entries in `METHODS` and the `Py_tp_doc` entry in `SLOTS` are also one long line each. All of them are wider than the limit the rest of the file keeps to. Nothing here is wrong at runtime. The problem is only layout, and it repeats in the other key types built on the same pattern, so I'll fix them all the same way.

For the signature and the method entries, I wrap at argument boundaries. I move the option struct `{.var_kwargs = true, .method = true}` to a continuation line aligned under the opening brace. For `from_json` I push `METH_CLASS` to its own continuation line. For `match` I move the docstring onto the next line, aligned with the first argument. That way the text stays whole instead of being cut mid-literal.

The type docstring is too long to fit on the continuation line. There I split it into two adjacent string literals, breaking right after the "\n--\n\n" separator. Adjacent literals join at compile time, so the bytes given to `Py_tp_doc` are unchanged. Breaking at the separator also keeps the text-signature prefix in one piece. That prefix is what Python's `__text_signature__` parsing relies on, so I must not drop or double any character at the join. I could shorten the docstring wording instead, but that would change what users see in help(). Wrapping is the right choice.

Nothing else in the file needs to move. The `extend` entry already spans two lines and fits, so it stays as it is. A test should check that `TupleKey.__doc__`, `TupleKey.match.__doc__` and `TupleKey.from_json.__doc__` read the same as before. It should also check that `inspect.signature` still works for the type and its methods, and that `from_json` is still a classmethod. The same checks apply to the other key types.